The logic that starts awaiting a send outside a running coroutine is written inline in `start_send`. It calls `send_json`, gets the awaitable's iterator and sends it the first None. Other send paths need the same sequence, and each would repeat the error handling. I want one shared way to do this, with the same result contract everywhere, so the send paths cannot drift apart.

Right now `start_send` calls `ws.send_json(event)` through vectorcall. It returns PYGEN_ERROR if that call fails. Otherwise it steals the iterator from `get_awaitable_iter` into `it`, returns PYGEN_ERROR if that is null, and then does `PyIter_Send(it, None, res)`. None of that is specific to the websocket except the method call. The helper that runs in the coroutine already lives next to `await_within` and `resume_within`, and the "started" iterator this produces is what `resume_within` takes. So a general `start_awaiting(awaitable, started, res)` belongs beside those helpers.

`start_send` then only builds the argv and passes along the stolen result. The helper takes the awaitable by rvalue and checks it for null first, so a failed vectorcall still comes out as PYGEN_ERROR with the error set. It also drops the awaitable once the iterator exists, so only `started` keeps a reference to it. Tests should cover four cases: `send_json` completing right away, which gives PYGEN_RETURN; yielding, which gives PYGEN_NEXT with `it` set; raising; and returning a non-awaitable. The last two should both give PYGEN_ERROR.